In the legacy cloud test server, the handler that receives each complete request line is named `on_bytes`, and its header declaration names the parameter `bytes`. That suggests it gets raw socket chunks. It only ever gets one newline-stripped request line. Rename it so the code reads truthfully and matches the sibling test server's request handler.

In `accept`, the ready-read lambda appends incoming bytes to a per-socket buffer. It splits that buffer on each '\n', hands the text before the newline to `on_bytes`, and keeps any leftover partial line for the next read. So the handler always receives exactly one request line. The definition already calls its parameter `request_line`, but the declaration in the class header still says `bytes`, and the function name says the same. The other test server, `cloudtestserver`, is being restructured around `on_request` and a separate `send_answer`. Using line-based naming here keeps the two servers readable side by side.

I'll rename the function to `on_request_line` in three places: the definition, the single call site inside the split loop, and the private declaration, whose parameter also becomes `request_line`. Behaviour doesn't change. The buffering, splitting and reply logic stay exactly as they are. Because the function is private, no other callers should exist, but a quick search for `on_bytes` is worth doing. No new test is needed beyond the existing suite still compiling and passing.